When a CDDB lookup finds several matching discs (the server's "inexact matches" answer), the CD info form should not quietly take the first one. The user should see every match, as the server lists it, and pick one. The disc they pick must be the one read and filled into artist, title and tracks. If they close the chooser without picking, the lookup should stop: nothing is read, the status window goes away, and anything they typed stays as it was. Without this, a common CDDB answer can fill the form with the wrong album.

LoadFromCDDBButtonClick sends a query and then reads a disc. A 211 "Found inexact matches" reply carries a list of candidate lines ending in a lone dot, and the flow has to handle that list properly. I want a modal chooser of the QInputDialog kind, built from a combo box whose items are the candidate lines exactly as the server sent them, for example "rock 06019002 A / B". Accepting takes the category and disc id from the chosen line and sends "cddb read jazz 06019002". Rejecting ends the lookup with no read. A standard input dialog suits this better than a custom widget: its comboBoxItems and textValue are easy for the existing OnModal test helper to inspect and drive, and it needs no new form.

Cancelling needs care. A closed chooser must behave like the existing cancel path. The CddbStatusForm must be hidden and the typed artist, title, genre and track rows must be untouched, exactly what the stalled-server cancel test already checks with ExpectTypedFieldsKept. The chosen reply, "210 jazz 06019002" with TTITLE0=Chosen, also has to go through the normal parse, so artist "C" and title "D" come from the chosen match's "C / D". The form's constructor will also call Translate(), probably so the user-visible texts, including any chooser caption, are set from the start rather than only on a later language change.

The test runs twice against a loopback CDDBP server scripted with two matches. Both runs check that both lines were offered in order. In the choose run, it picks the second item and checks that the transcript contains the read for "jazz 06019002", that artist and title are C and D, and that track row 0 reads " 01\tChosen". It then retypes the fields so the next run starts from known values. In the closed run, it checks that no "cddb read" was sent at all, that the status form is hidden, and that the typed fields are kept.